When an input file ends while the scanner is still absorbing a text argument, the situation needs to be handled cleanly and predictably. The file's closing ")" should be emitted first, then the runaway text, then a clear "Unfinished argument text?! The file ended while reading a text argument." report. The scanner should hand back a group-end token and leave the open-parenthesis count balanced, so the run continues and the user knows what went wrong.

The scanner can read a file as its own line level on top of a string level, and while it is in SM_ABSORBING mode it collects argument text across lines. If that file runs out before the argument is closed, the end-of-file path has to do several things in a fixed order. It writes the ")" that the file level owes and decrements open_paren_count. It then shows whatever runaway text was collected, which is empty in the simple case, and prints the "Unfinished argument text?! The file ended while reading a text argument." message. Finally it returns SYM_GROUP_END_COPY, so the caller sees the argument closed instead of scanning past the end of the file. I need to check that the end-of-file handling in the scanner really follows this order and resets the absorbing state correctly. That check belongs there rather than in the callers, because every path that absorbs an argument ends up at the same point.

The test should pin down the observable contract. I set up the level through push_line_level, open_input_file and read_line, with one open paren and a "%" sentinel after the bound. I scan "a" and "b", checking that describe() gives "sym b", and then scan once more. Because line breaks in the output may vary, I strip newlines before searching for the ")" followed by the message. I also assert that tok_sym is SYM_GROUP_END_COPY and that open_paren_count is back to 0. Cleanup restores SM_NORMAL and closes all input files.